The hOCR and ALTO output does not say which language a page was read in, even when that language is known. Tag each page's text with its language, so search tools, screen readers and downstream pipelines can handle it properly. Pages with no single known language stay untagged.

Today HocrPage writes the ocr_page div with a title carrying the image name, bbox and ppageno. AltoPage gives each TextBlock an ID, its box and, for turned pages, a ROTATION. Neither says anything about language, although PageText now carries a language string. When a page is read in several languages, or by the classic recogniser, that string is probably left empty. Empty must mean "write nothing", never an empty attribute.

In hOCR I put the tag on the page div as `lang`, so it covers everything inside it. In ALTO the natural home is the TextBlock's LANG attribute. I set it on every block right after its box, because one page has one language. The test writes a French page and an untagged page in both formats. It checks that the first hOCR page has lang "fr" and the second has no lang. It checks that both ALTO blocks on page one carry LANG "fr", and that page two's two blocks have none.